The DXF writers can only emit layer and line type names as blank-padded 20-character fields. That is the exact legacy form, but a standard form of the file also needs the bare names. Callers outside the writer also have no way to emit a run of plain CR LF-terminated lines, for example for symbol tables. Both forms should come from the same writers, and existing callers must keep producing the padded output.

Today every entity writer in the header (point, line, circle, arc) writes its layer and line type as fixed 20-character fields. Inside the implementation, a private Block class does the padding through its field method. It also collects an entity's lines into a fixed buffer for a single write. The plain-line helper writeLines is in an anonymous namespace, so nothing else can use it. The standard form needs names with no padding, and it probably needs to write table sections line by line. I will add a small NameField enum with Padded and Plain values. It becomes a trailing parameter on each entity writer, defaulting to Padded, so the existing callers and the exact-form output do not change. I prefer this to a second set of writers, because a second set would duplicate the entity layout. I will also make writeLines public and declare it here.

The Block logic moves into a separate LineBlock header, which gains a name method that takes the NameField. entityStart then passes the choice through. The colour line keeps its five leading blanks in both forms. Tests should cover the exact form staying byte-identical, plain names appearing unpadded, and the tables listing each layer and line type only once.